The full-screen "backView" image in the slider controller is always drawn, even when the menu is closed and the main view covers it entirely. That is wasted rendering for something nobody can see. It should only be visible while the main view is moved aside: during a pan, while the menu is opening, and while it is open. Once the menu has fully closed it should stop being drawn again. It must not disappear early if the menu is reopened before the close animation finishes.

Right now viewDidLoad creates the background UIImageView at screen size, sets its image and adds it to the view. Nothing else ever touches it, so it stays visible under the main view all the time. The menu shows through only when the main view is translated: in didPanEvent, in showslideViewAction, and until hideslideViewAction's animation brings the transform back to identity.

I'll start the background hidden and keep a weak_ptr to it in a new member, backgroundView, beside sliderView. The header needs a forward declaration of UIImageView. A small helper, showBackground(bool), locks the pointer and sets hidden. I show the background on every pan step, right after the main view's transform is moved, and before the open animation, because those are the moments the main view starts moving aside. Hiding happens in the close animation's completion, not up front, because the background must stay visible while the main view slides back. I use a weak capture of self, like the existing animation block.

The edge case is a close that gets interrupted by a pan or a reopen. The completion may then fire while the view is offset again. So I hide only if mainView() exists and its ttx() is exactly 0. A test should check these points. The background is hidden after load. It becomes visible on a pan and on open. It is hidden after a completed close. It stays visible if the view was moved again before the close completion ran.